Passing an enormous num_parallel_polls to the runner fails badly today. A value such as 10**20 does not even convert, and anything above the 32-bit range the permits are kept in cannot work, since each polling loop is a thread. The runner should refuse such counts up front with a clear ValueError that names the argument, states the limit and shows the value given.

check_argument_types already checks num_parallel_polls as Kind::Count, and it runs before anything is set on the runner or installed. That makes it the right place to also check size, so a bad count never leaves a half-configured runner. I read the value with PyLong_AsLongLongAndOverflow rather than a plain cast. The overflow flag tells me the value is beyond long long either way, and I can name it instead of letting a conversion error escape. If the call fails outright, I rethrow the pending Python error. A positive overflow, or any count above settings::kMaxCount, raises "num_parallel_polls must be at most N, got <repr>". A negative overflow raises "must be at least 1, got <repr>".

Ordinary counts below 1, such as 0 or -1, stay a long long and are not refused here. The comment says they are refused where they cannot serve, and that probably still needs checking in the polling code. Tests should cover these cases: 10**20 and kMaxCount + 1 give the "at most" message with the repr, kMaxCount itself passes, and -10**20 gives "at least 1". After any refusal, the runner should be left untouched.